Our UI tests cannot check which standard icon (error, information, warning or question) a message box or dialog shows. A wrong icon misleads users, so we want to assert it. Tests also need to wait for any visible top-level window by its class and caption, but that helper lives privately in one test file. Every test should be able to use it.

Today `DialogDriver::Probe` loads a WH_GETMESSAGE hook into the dialog's thread. It posts the registered "UlveraneWindowProbe" message with the asking thread's id in wParam. The hook writes a UTF-8 report to the file named by ULVERANE_PROBE_REPORT, then posts WM_APP back. An icon handle is best compared by handle inside the dialog's own process, so the icon check belongs in the hook as well. I'll use lParam as the question: 0 keeps the report file, and 1 makes the hook answer directly in WM_APP's wParam. That value is 1 plus the icon's index among IDI_ERROR, IDI_INFORMATION, IDI_WARNING and IDI_QUESTION, or 0 when nothing matches. This answer needs no report file. A private `Ask` helper posts the question and waits for WM_APP, returning an empty std::optional on silence so `Probe` and the new `StandardIcon` can share it. `StandardIcon` maps the index to a name. It still has to tell "no icon" ("") from "other", which can't be read from 0 alone, and it must decide what to return when the hook never answers.

The `WaitForWindow` helper moves out of the extract-flow test into the driver so any test can use it. `WindowText` and `ClassName` move to the window-search header. A test should pin down that an error message box reports "error".